The tutor window and the study window do not always list a lesson's expressions in the same sequence. Expressions sharing an order number can appear differently in the two windows, and possibly differently from one file system to another. The tutor list should match what the study window shows. Separately, when another window comes and goes while the tutor is typing an explanation, the text is refilled and the cursor jumps, so typing does not resume where it was. Activation should leave unchanged text and the cursor alone.

Today `InitExpressionList` fills the tree from `ReadExpressions(lessonPath_)`. The test for opening a lesson assumes this means order first, then name. The study window gets its sequence from its own listing. When two records share an order, the two windows can break the tie differently, and the tie-break may even depend on the file system's listing. Rather than keep a second sort rule in the tutor and hope it stays in step, I want the tutor to use the same ordered listing the study window uses, `ListExpressionsInOrder`. That listing yields `LExpressionEntry` items, so the loop variable changes type. The test should not hard-code a tie order. It should compare `Rows()` with that same listing and pin down only that the lowest order, "z", comes first. It should add a record "C" whose capital letter makes a name tie-break visible.

`ListNewExpression` currently reads the order of every listed record and passes them to `NextExpressionOrder`. That is one file read per row. Since the list now mirrors the study order, the last row holds the highest order. It is enough to read that one record and add one. An empty list, or a last row whose recording cannot be found, gives 0.

The cursor problem comes from `FillExplanation`. Activation reshows the current expression, and `setPlainText` then moves the caret even when the text is identical. I'll compare the edit's current plain text with the incoming text and return early when they match. That also skips setting `filling_`, which is harmless because nothing changes. The test types "fir", checks that nothing is written yet, sends `WM_ACTIVATE`, types "st", and expects "first" to be saved when the tutor clicks to another row.

For preview, `CmLessonPreview` copied the path and called `RunLessonPreview` from the lesson-dialogs stub. That helper goes away, together with its include of the preview dialog. The tutor instead calls a static runner on `PreviewDlg` with `lessonPath_`. The comment about working on a copy should still hold, so I need to check that the runner really copies the path.